The Templates window cuts its texts short. Its wrapped labels need more lines as the window narrows, and each step of the workflow shows a different number of rows. The window height does not follow either change, so labels get clipped or overlap. In every step and at every width, every text should show in full.

Right now TemplatesWindow is a QDialog that keeps whatever height it opened with. When the user goes from the template list to a new template, to the styles step, to copy or modify, rows appear and disappear, but the window only grows if the layout's minimum forces it. It never shrinks back. Wrapped labels are a second source of trouble. Their height depends on width, and a plain minimumSizeHint does not account for that. Narrowing the window makes the texts wrap onto extra lines, and the fixed height then clips them.

My plan is to size the dialog from the layout's totalHeightForWidth at the current width. I will recompute it whenever the layout asks for it, by overriding event and reacting to QEvent::LayoutRequest after the base class has handled it. I will also recompute in resizeEvent, but only when the width actually changes, so that my own height-only resize does not loop back into itself. I will skip the adjustment when the layout reports a non-positive value. I set the minimum height as well, so the user cannot drag the window shorter than the text needs. The header needs both overrides declared, plus the private helper.

A test should open the window against a temporary template folder and walk through every step at the opening width and again at minimumSizeHint width. At each step it should assert that no label is clipped and no texts overlap.